The levels editor's histogram misbehaves in two ways. After a draw finds no histogram for the current frame, it can stay stale or empty even once a render has counted it, because the editor asks for a redraw from inside the draw and the host ignores that request there. Also, moving one of the effect's own handles dims the histogram as "pending", even though the input layer has not changed. The host's frame key changes with the effect's own parameters too. The editor should also honour the host's request not to draw.

Today `onDraw` works out the histogram key for what the layer shows and looks it up in the histogram cache. On a hit it stores the counts in `shownHistogram_` and tells the poll it found them. On a miss it draws the last histogram dimmed as `HistogramLook::Pending`, or an empty one if it never had any. After drawing, if it missed and has a key, it calls `poll_.keepAsking` and invalidates the control so the host draws again. That last step does not work: the host honours `PF_InvalidateRect` only during a non-drawing event. So the retry loop never runs, and the histogram appears only when some unrelated event happens to bring a draw. The draw also ignores `PF_EI_DONT_DRAW`, and when there is no key it still shows whatever `shownHistogram_` held.

The second problem is in the key itself. The host's state for a layer parameter covers every non-layer parameter value too. The test host's `getCurrentState` should reflect that, by mixing the state of the effect's own parameters with the layer's. As a result, every drag of a handle yields a new key and a cache miss, and the editor dims bars whose input is identical. I can't pull the own-parameter part out of the opaque key. Instead, I remember the context of the last hit: the counts, whether there has been one at all, the `time` and `timeScale` of its key, and a digest of the effect's own settings taken from `params`. On a miss at the same time and time scale but with a different digest, only the effect's own settings changed, so the bars stay undimmed. Any other miss is `Pending`.

The retry moves out of the draw. A miss now only records the key through `poll_.missed`, which starts a fresh wait when the key is new or the previous wait has ended. A new `pollForRender`, called from the idle and adjust-cursor events, asks `poll_.awaited(now)` for the key while waiting. The wait ends in `awaited` once `kPatience` has passed. If the cache holds that key, it marks the redraw as asked and invalidates the control once; the draw that follows will find the entry. I need a cheap `holds` lookup on the cache that does not copy the counts, and `onAdjustCursor` must now take `in_data`. Adjusting the cursor should also stop returning `PF_EO_UPDATE_NOW`, since the cursor changes nothing that is drawn.

Edge cases. If the editor has never had a hit, `any` is false, so the draw shows the empty counts as `Pending`. Without a key, the draw shows an empty histogram with the `Current` look, since nothing could arrive for it. An own-settings-only miss deliberately leaves the stored digest at the hit's value, so later draws still compare against the settings that produced the bars. A time match with a different time scale is treated as a new frame and dims, which is conservative. Under `PF_EI_DONT_DRAW` the draw returns handled before touching the layout or the poll.

Tests should cover these cases:
- A draw flagged not to draw paints nothing and reports handled.
- Changing only an own parameter keeps the bars at `Current`.
- Changing the layer or the time dims them.
- An idle event after a render invalidates exactly once.
- No invalidation happens past `kPatience` or before the cache holds the key.
- The adjust-cursor flags are just `PF_EO_HANDLED_EVENT`.